Optimised GCC 12 builds of the grid tests give a false -Wrestrict warning where a row label is built as "r" plus a number. The new wide-table tests need many labels like that, so the test helpers should build them without setting off the warning.

Today `numbered_rows` builds each cell as `"r" + std::to_string(i)`. GCC 12 with optimisation flags that operator+ with a false -Wrestrict. The new wide-grid tests build header and cell labels the same way ("c" or "v" plus the column index), so copying that pattern would spread the warning. Turning the warning off with a pragma or a build flag would hide real reports elsewhere. Writing the append by hand at every call site gets repetitive. I'll put a small `joined(a, b)` in the shared test utility instead. It takes two `string_view`s, builds a `std::string` from the first and appends the second with `+=`, which should avoid the pattern GCC misreads. This needs `<string_view>` included.

`numbered_rows` switches to `joined` and keeps its output exactly, so existing tests should still pass. The wide tests call `grid_test::joined` for their labels. The real check is a warning-free optimised GCC 12 build.